The tour driver cannot walk the new practice program, the one with its own main loop where the student answers first. Today a tour only goes through menu entries that map to topics, and it answers item bars and step banners. It does not know which practice sets to visit, and it stalls at an answer field or a verdict. A tour should visit that program's chosen menu entries in order, or a single one when asked. It should answer each set's problems, including a hint and a wrong attempt on the first, so that those screens are exercised too.

The constructor builds topic_menu_numbers_ from the menu entries whose topic is not negative. only_topic looks the menu number up in program_.menu and program_.topics. on_prompt keeps only the prompt's kind, and next_keys has no case for the answer or verdict prompts, so it returns nothing there. A program with main set has its own loop, and its menu is probably not described through ProgramDef::menu. Instead it declares tour_entries. So when program_.main is set, the constructor takes tour_entries as the list. only_topic accepts a number only if it is one of those entries, then narrows the list to it and resets topic_ to 0.

To answer, the driver has to know the right answer. I keep prompt.expected in expected_ alongside the kind, whenever the kind is not none. At an answer prompt, the first problem of a set runs through stages driven by attempt_. First comes "h" for a hint. Then a wrong answer: the other digit when expected_ is "1" or "2", which I treat as a choice prompt, otherwise "\f9999\r". Then the correct one, typed after a form feed and ended with Enter, or sent bare for a choice. Later problems in the set skip straight to the correct answer. Once answered_ reaches problems_, I reset it, advance topic_, and send Escape back to the menu.

At a verdict I count the answer in answered_ and problems_shown_, reset attempt_, and send a space. A test should pin down the exact key sequence for the first problem and for a later one, and the choice versus typed forms. It should check the Escape after problems_ answers, and only_topic rejecting a number that is not in tour_entries. The header needs expected_, answered_ and attempt_.